The fault-injection harness cannot make getsockopt or tcgetpgrp fail. The program under test is probably calling these now, so their error paths are never exercised, and a failure there could go unnoticed or handled wrongly. Both calls should be injectable per descriptor, like fstat or lseek, so the every-call tests cover them.

The wrapper file gives each injectable system call a __wrap_ function, linked in place of the real one. That wrapper asks fails() with the call's name, and with the descriptor where there is one. If fails() says yes, it returns -1. Otherwise it passes the call on to __real_. The kinds table lists each name with the errno the failure sets: ENOBUFS for getsockopt and EIO for tcgetpgrp. It grows from 20 to 22 entries. Only the wrappers are missing, so I declare __real_getsockopt and __real_tcgetpgrp and add wrappers in the same shape as fstat. I pass fd to fails() so a test can pick one descriptor, the way lseek and fstat do, rather than a whole-process switch like pipe2.

The wrappers return -1 and rely on fails() to set errno from the table, as the other wrappers probably do. The link step probably also needs --wrap options for both symbols, and I still need to check that. The EveryCall suite runs over the table's range, so it picks the two kinds up on its own. Each test should check that a failed getsockopt or tcgetpgrp leaves an outcome that judge() accepts. It must not be silent corruption. I still need to look at what judge() expects for these two kinds.